When a report chart covers more than two years, each bar stands for a month, but its label comes from a generic period label and ignores how the installation writes dates. A shop on the ROC calendar, or one using a compact or dotted format, sees month labels that don't match the rest of its reports. Monthly bars should be named in the installation's own date style, with the day left off.

Right now rangeChart takes each bar's label straight from output::chartPeriods, whatever the range. For long ranges, where periodLength reports Month, that label is calendar-agnostic. The context already knows how to show a date through displayDate. So I'll make a month label from it. I render the first of the month and strip the trailing "01" day. When the separator sits before the day, I drop it too. For a compact format like CCMMDD, what's left is a run of digits such as "11101". I insert a slash before the last two digits so it reads "111/01". If the calendar has no day field, the first and second of the month render the same, or the text doesn't end in "01". In those cases I use the rendering as it is, so "YYYY/MM" stays "2022/01". Shorter ranges keep the period label from chartPeriods.

The test runs rangeChart over 2022-01-15 to 2024-03-01 with each calendar variant. That is a span long enough to count as monthly and yield 27 bars. It checks the first label for each: "2022/01", "111.01" for dotted ROC, "111/01" for compact ROC, and "2022/01" for year-and-month only. It also checks that a January 20 value lands in the first bar.